The standard-lamp record lines written to the day record do not match the expected layout. Each of the 12 readings and spreads should be followed by a blank rather than preceded by one. The averages/deviations line should use the established spacing so that tools reading these records by column see the same text.

Right now StdLampRecordLines puts a blank before each of the 12 readings and spreads. On the fourth line it separates the four averages, and then the four deviations, with two blanks between values and no trailing blanks. The expected layout is different. Each reading or spread is a "000.0" field followed by one blank. In each group of four, the first value runs straight into the second, and every later value is followed by two blanks. Because " Std Dev: " keeps its leading space, three blanks end up before that label. I'll build each group with a small lambda that spells out exactly that sequence. A loop with a separator would hide the irregular first join, and the lambda is used for both the averages and the deviations. Line one keeps its structure.

The test should check the exact strings. "123.4 " and "000.2 " each repeat 12 times. The fourth line must come out as "Test Average: 001.0002.0  003.0  004.0   Std Dev: 000.1000.2  000.3  000.4  ", trailing blanks included. I'll add a comment saying the run-together values are intended. Any other code that parses these lines probably needs a look to confirm it reads the same columns.